The collision box of a 3D text shape does not match what the text draws. It is sized from the character advances plus the x scale, raised by the text height, and "turned" by adding the cosine of the angle to the width and the sine to the depth, whatever the axis. So a turned, scaled, mirrored or deep text collides with space it never occupies and misses parts it does draw. The box should tightly enclose the drawn glyphs at any scale, depth, orientation and position. It should stay right when the font or placement changes after the text is set.

Today the box is built in setText, and only there. It is centred on the position plus the pivot, lifted by m_fHeight. Its extents are std::cos(angle) + m_fWidth across, m_fHeight high and std::sin(angle) + m_fDepth deep. That formula has nothing to do with where drawShape puts the glyphs. The pen starts half the width left of the origin, each glyph's black box sits at its origin offset, x and y are scaled, and the extrusion runs back from the front face, centred in depth. The angle term ignores the axis entirely. The old test even pins the nonsense: at 90 degrees about z it expects a depth of 1.25. On top of that, nothing refreshes the box when the font, orientation or position changes after the text is set.

I want one place that computes the box the glyphs occupy in the text's own frame, exactly as drawShape lays them out. I'll call it getDrawnBox. It walks the pen, adds each glyph's black box, skips glyphs without an outline such as blanks, and then applies the half-width shift, the x and y scale and the depth span. Mirroring falls out of the corner loop for free, and a negative depth draws flat, so its back is taken as zero. The collision box is then the axis-aligned box of that box's eight corners, rotated by the orientation and moved by position plus pivot. I could instead rotate every glyph corner, which would be tighter. But the drawn box is cheap, deterministic, and easy to state in a test, and the extra size is bounded by the turn of the text's own box.

The rotation must behave like glRotatef, or the box and the drawing disagree. An axis that is not unit length has to be normalised. An angle about a zero axis should turn nothing, so a very short axis counts as no turn unless it lies along a coordinate axis. The measure stays unrotated: getWidth and getHeight still report the advances-plus-scale width and the tallest black box. Those centre the text, so they must not change.

What else has to call the update: createFont, when text already exists, because that text keeps its old measure but is drawn with the new glyphs, scale and depth. Orientation and position changes probably need the same treatment, and I need to check how setPosition and setOrientation reach the box. An empty text must keep the previous measure and box and draw nothing. The save/load tests should also turn their text off-axis so a reloaded box is compared on a non-trivial orientation.

For the focused test I'll derive the drawn box from the glyph metrics of "AVj" and check it. Then I'll check that the collision box is the drawn box offset by position and pivot, that a quarter turn about z swaps x into y whether it comes before or after the text, that the width does not turn, and that moving the shape moves the box.

The broad test captures the real triangles in feedback mode, scaled down by 64 so they fit the feedback cube. It runs over a table of cases: scales, a flat and a deep extrusion, negative depth, mirroring, leading and trailing blanks, arbitrary axes, a non-unit axis and a zero axis, each with the text set first and last. For each case, the drawn box must match the corners with the turn undone to 2e-3. Every corner must lie inside the collision box widened by 5e-4 for feedback rounding. The collision box must equal the rotated drawn box, and no side may exceed the drawn size plus its longest side.